The block comments in the zo12 script struct have grown long. Several run onto a second line, and they restate details that the block bodies already spell out: "on every tick", "600.0", "30.0 later", "queued once more on its own channel", "as it stands then". This makes the file slower to scan, and it invites drift whenever a literal in the code changes. I'd like each of these header comments cut down to a single line that says what the block is for: its trigger situation and what it brings about. Fine-grained numbers and mechanics should be left to the code itself.

Each static event block function in zo12 (event00_block1, event01_block3/4/6/7, event02_block2/3) has a header comment naming the event and block. After that comes a prose summary of the block. Most of these summaries spill onto a second line and repeat specifics. Block 7 mentions object 1408 in state 0 for 600.0. Event02 block 3 says the track comes back 30.0 later. Block 3 says "on every tick", and block 6 has the awkward "after the short delay as it stands then".

The problem is that these comments double as a second copy of the code. The numbers and object ids already live in the block bodies, so repeating them in prose means two places to update. Prose that quotes a stale number is worse than prose that quotes none. The long forms also make the file read unevenly next to the one-line comments elsewhere in the struct.

I'll rewrite each comment as one line. It keeps the event/block tag, the triggering situation and the main outcome. I drop the mechanics (warp, fade, per-tick, channel re-queue) and the literal values. An alternative is to move the details into trailing comments on the relevant statements. But that only relocates the duplication, so I'm not doing it. I also won't touch the TRIGGER conditions or any bodies. This is comment-only, and the behaviour stays exactly as it is.

Each shortened line still needs to be accurate against its TRIGGER. Block 3's trigger is Var(S, secondattack) < 2, so "until the second attack is won" remains correct. Block 4 fires on VolumeFired for AttackVolume with firstattack == 0, which matches "volume 253 … the first attack". Block 6 checks firstattack == 2 and secondattack == 0. Block 7 checks secondattack == 1 and that SecondWave is cleared. Event02 block 3 checks triggermusicstop == 1 with Channel1 still playing, and "during the fight theme" reflects that. I'll keep the wave numbers 1201 and 1202 and "group 30 hidden", because they identify what the block is about rather than how it times things. Each line should stay within the file's apparent column width.

There is nothing behavioural to test. A build should confirm that nothing outside the comments changed. If the project has scripted scenario checks for zo12, they should pass unchanged. It may be worth a look at sibling unit structs for similarly verbose comments. I'm only changing this file here.